Little-endian byte packing is written over and over across the codebase. This FLIC writer has its own file-local set16/set32 helpers and leans on put16/put32 from a tools-only header. Other files carry their own copies under different names, such as putU16LE/getU32LE in a chunk-file header, put16/get32 in the serial link code, and hand-rolled shifts elsewhere. These copies drift apart in naming and argument types, and each one is a separate place where a slip can hide. I want the FLIC writer to use the project's single shared set of byte-order helpers, with its output bytes left exactly as they are now.

The FLIC writer currently builds its output in two ways. Appending goes through put16 and put32, which come from the tools kit's byte_out header. Patching a value already in the vector goes through two anonymous-namespace helpers: set16, which writes the low and high byte at an index, and set32, which is two set16 calls. Both write little-endian. The header stores the magic, frame count, width, height, depth and speed at fixed offsets. The FLC-only offsets sit at 80 and 84. The total size goes at 0 once all frames and the ring frame are appended. encodeDeltaFlc reserves a 16-bit line count and back-patches it, and frameBytes back-patches the frame size the same way.

The shared byte_order header now provides appendLe16/appendLe32 for vectors and putLe16/putLe32 for raw pointers. The serial code, the language-file builder, Random and the chunk-file record packers are moving onto these same helpers. So the plan is to drop set16/set32 and the byte_out include here and go straight to the shared functions. I could keep set16/set32 as thin wrappers over putLe16, since an index-based signature on a vector is arguably tidier. But the goal is a single vocabulary, and `out.data() + offset` reads plainly enough. Each patch goes into a buffer that is already sized. The finish header is a 128-byte vector, frameBytes resizes to 16 before it appends chunks, and the count in encodeDeltaFlc is patched at offset 0 after appendLe16 has already reserved those two bytes. So no write can land outside the vector.

The argument types need care. set16 took a uint32_t and dropped everything above the low 16 bits. putLe16 takes uint16_t, so I cast explicitly at each call site: lines, frames_.size(), width_ and height_. A plain narrowing cast keeps the low 16 bits, which is exactly what set16 kept, so a frame count over 65535 wraps the same way as before. Neither version guards against that, and this change doesn't add a guard either. The magic constants and the depth of 8 fit in 16 bits.

The appendLe16 calls keep taking the values they took before. That includes the skip word `65536 - n`, where n runs from 1 to 16384, so the value always fits, and the `0x8000 | c[width - 1]` last-pixel word for odd widths. I'm assuming appendLe16 keeps only the low 16 bits of a wider argument the way put16 did, so the other files calling it with uint32_t(text.size()) behave the same. I should check its signature and make sure it neither asserts nor widens.

Beyond this file, it is probably worth checking whether anything else still includes tools/kit/files/byte_out.h. If nothing does, the header can go in a follow-up. lz_encoder.h stays included because packChunk still calls lzhufEncode. The paletteData, fullPaletteData and emitPackets paths keep their push_back logic apart from the count word.

The tests should pin down byte-for-byte output. That means a FlicWriter::finish result for both FLI (0xAF11) and FLC (0xAF12), including the offsets at 80 and 84 and the case where secondOffsetZero_ forces 0 at 84. It also means a frame with several chunks, so the size at 0 and each chunk length are checked. For deltas, cover an FLC delta with an odd width and a long unchanged run, so both the skip words and the last-pixel word show up along with the patched line count, and an FLI delta where the frames are identical, which should give two zero words. Golden outputs captured before the switch make the strongest check.